The board section of the window only offers a flat board choice. It does not show the board's menus (such as clock or variant) the way the Arduino IDE's Tools menu does. The user also cannot see why Burn Bootloader would refuse to run, or which avrdude lines it would run. Boards with menus need to be configurable and checkable before anything is written to a chip.

Today Controls holds only boardBox plus the Burn, Upload Setup, Add Core and Program Chip buttons for the board row. Choosing a board selects the part and fills the byte editors. There is no place for the board's menu options, and no place to say the burn cannot run. BoardView will now keep options, rebuild one choice per menu, and produce a burn plan. The struct needs three more handles that BoardView and the layout code can reach: a container widget for the per-menu choices, a label for the status, and a button that prints the lines. I am keeping the menus in one container widget (named BoardMenus, with children BoardMenu_<menu id>), not separate members. The menus differ per board, so the whole set can be rebuilt each time.

The status label stays hidden and empty when the burn can run. It is shown only when something blocks the burn. A test should check three things. Switching boards replaces the menu children. The status is empty for a board whose burn can run and filled for one whose burn cannot. Show Lines prints the same lines Burn Bootloader would run.